Extracting many subfiles at once is slower than it needs to be. For every subfile, the status line is set twice, once to "Extracting …" and once to "… extracted". The progress dialog also forces a redraw for each new item. Each of these updates costs a round trip to the display. A batch should touch the display only as often as the user can actually see it change. Single extractions should keep their status messages.

Today, MyFrame::Extract always calls SetStatus before it extracts and again after it succeeds. ExtractRows calls Extract once per row, so a batch of N subfiles produces 2N status changes. The progress dialog already names each subfile as "name  (k of n)". ExtractRows also reports a count in the status line at the end, so the per-item status text adds nothing. I'll give Extract a trailing report parameter that defaults to true, so the other callers are unaffected. ExtractRows will pass false. Failures still go to the status line whatever report is, as the header comment will say. I'm not removing SetStatus from Extract entirely, because single extractions still want "extracted" feedback.

The same cost appears in WorkProgress. Item sets m_itemChanged, and that flag bypasses the kUpdateMs throttle, so every new item forces a dialog update. I'll drop the flag so Item goes through the same 50 ms gate as everything else. The item text then shows with the next update that gets through. The member in the header and the comment on kUpdateMs need adjusting to match. A test should check that a batch extraction leaves the status line showing only the final count and never an individual "Extracting" message. It should also check that a single Extract still reports, and that closely spaced Item calls don't each update the dialog.